The lsof location is hard-coded in the header that describes volume holders, so any code that needs the tool's path has to pull in the volume-holder declarations to get it. The path should be defined in a more general place, and this header's documentation should still point to it.

Right now this header defines kLsofPath as an inline constexpr const char*, "/usr/sbin/lsof", inside namespace drivelark, next to VolumeHolder and volumeHolderArguments. The comment on volumeHolderArguments describes the result as "Arguments of kLsofPath", which only reads naturally while the constant sits right above it. Code that runs lsof but has nothing to do with volume holders still has to include this header to reach the path. Including this header from elsewhere would work, but it keeps the coupling, so I am taking the constant out of here and defining it with other tool locations.

Once it is gone, the comment must still make sense. I am rewording it to "Arguments of lsof (kLsofPath)" so a reader knows which tool is meant and where the path lives. The note that lsof exits 1 both when nothing is open and when the argument is not a mount point stays as it is. Every place that uses kLsofPath still needs checking, so that it includes the new home rather than relying on this header, and the new definition should keep the value "/usr/sbin/lsof". A build catches missing includes. Any existing tests of volumeHolderArguments should pass unchanged, because its declaration stays the same.